Opening a large recording in the recording viewer freezes the window until the whole file has been read. Nothing shows how far the loading has got, and there is no way to stop it. The table also keeps every shown field of every line as text, so memory grows with the file. What is wanted: a slow load shows its progress while the window stays responsive. Pressing Esc stops the load and shows whatever was read so far. Closing the window gives the load up cleanly. A large recording should cost the viewer little memory.

Today the viewer's table model reads each cell through RecordingTable::cell, which hands back a string_view into a buffer of kept texts. That means the whole table's text stays in memory. The load itself runs on the GUI thread, so a big file blocks the window with no feedback. The table is changing to keep no text, only the start of every 16th line, and to cut a row's fields from the file bytes when asked. That affects the model directly. cell now returns a std::string, and the new RecordingTable::line fills a ShownLine. Cutting a line for every cell would repeat the split up to 21 times per row. So the model caches the last line it cut (line_ and lineRow_, mutable because data is const), since a view asks for one row's cells one after the other. The title row is cut once into titles_ in setTable, and headerData must refuse sections at or beyond titles_.shown(). The model also gets closeFile, so the window can let go of the file the rows are read from.

For the loading I want a thread of its own rather than pumping events from inside the loader. Re-entrancy inside a synchronous load is fragile, and closing the window mid-load must not leave anything pointing back at it. A shared Loading object, which is a LoadProgress, carries atomic done and total counters and an atomic stop flag. It also carries a mutex-guarded result and a back-pointer to the window, which is nulled when the load is given up. The window waits kBlinkMs before showing the progress widget, so quick files never flash a bar. A QTimer polls the counters into the QProgressBar. Esc in keyPressEvent sets stop, and the loader returns what it read. hideEvent abandons the load, so the thread finishes on its own and delivers nothing. finishLoading takes the result on the GUI thread and emits loaded. A std::function Loader, defaulting to loadRecordingFile, lets a test slow the read down.

Edge cases include a load that ends before the blink, where no progress should appear. Another is Esc pressed when nothing is loading. A third is closing the window while the thread still holds the shared state. A file that shrinks or disappears after loading is a fourth: line then returns nothing and the cells are empty. The forward declarations of QProgressBar and QTimer and the added <functional> include follow from all this.

A test should replace the loader with one that reports progress slowly until it is stopped. It should check that loading() is true, that the progress widget is visible, and that the table still has its two empty rows. It should check that the bar advances, and that after Esc the load ends with the window still visible, the progress hidden and the read rows shown. Closing the window during a load should abandon it without crashing.